When the disk fills up, or a write fails partway through, a reading can leave half a Record at the end of the data file. The next reading is then appended directly onto that torn line and corrupts it as well. The program sending the reading is still told it was received, even though nothing reached the disk. When no window is open, nobody sees the failure at all.

Wanted:
- Every Record starts on a line of its own.
- A failed write leaves the file ending at its last whole Record.
- The sender receives the failure text as an error.
- The same text reaches a log, at most once a minute, so a full disk does not flood it.

Today appendToFile opens the file WriteOnly|Append, writes the line once and calls flush(). Once the file is open, the write step fails only if write returns a short count or flush fails, and then it just copies errorString. Anything the device did accept stays in the file. A buffered QFile can also report a full disk late, at the flush, and a failure from syncData is passed up without touching the file. Nothing checks how the file currently ends. After a crash or an earlier short write, the new line simply continues the torn one. SaveData is void: it turns a failure into a red recordingStatus, and the caller cannot tell that the Record was lost.

I want the write to fail where it happens, so I open the file Unbuffered. I also open it ReadWrite, so I can read the last byte before appending. If the file is non-empty and that byte is not '\n', I prepend "\r\n". If I cannot seek to or read that byte, I treat the file as torn. A file ending in a bare LF counts as ended, since the check is only for '\n'. I write in a loop, because an unbuffered write may take only part of the bytes. Any failure after the open, including a failed syncData, goes through one path: it fills the error and resizes the file back to its old size, so no half Record is left. An empty errorString becomes "Unknown error", so the message is never blank. Truncating seems better than trying to finish the line later: the file stays a sequence of whole Records, and the torn-line guard still covers crashes that truncation cannot undo.

SaveData will return the failure text, empty on success, so the caller can answer the sender with an error. That caller probably throws std::runtime_error and needs a look, along with the header and its comments. For headless use I add a signal with the same text, emitted only if the last report is at least 60 seconds old. It is also emitted if the clock has gone backwards, so a clock change cannot silence it. A successful write clears that timestamp.

Tests should cover several starting states: a torn last line, a line that already ends in CRLF, a bare LF, and an empty file. For a full disk, they should try no room, room for part of the Record, room for all but its line end, and a disk that accepts the bytes but fails to sync. In each case the file must come back byte-for-byte, the sender must get the exact message, the reading must still reach the chart, and the log must fire once a minute at most.